The source is wrapped at inconsistent widths. Some long conditions and calls run past the project's line limit, while other statements are split across lines even though they would fit on one. Because of this, running the project's formatter rewrites these files, and real edits get buried in noise. The files should match the formatter's output exactly, with no change in behaviour.

In CScanControl::OnUpdateScanStart, the enable condition is split by hand at points the formatter would not choose. In RunStartTask, the assignment of m_bRepeatTimer from the WM_KEL_STARTREPEATTIMER SendMessage result is broken over two lines, although it fits on one. The same drift shows up in several sibling files. In some, over-long conditions need wrapping, as in CModeSwitcher::LeaveCurrentDisplay, CHeadBinding::IsScanning and the WGSetPrintOptions call. In others, short wrapped expressions should be joined, as in the CDocHeadCommands update handlers and CGraphCommands::OnUpdateHistory. None of this comes from logic; it is hand-wrapping done without a shared column limit.

I would rather apply the formatter across all these files in one pass than fix lines one at a time. That keeps every file consistent, and later formatter runs stay silent. The key constraint is that nothing semantic moves. The operands of the && chain in OnUpdateScanStart keep their order, so short-circuit evaluation is the same: the null checks on m_records.GetHead() and on the current scan and display still come before the dereferences. The ternary and the SendMessage argument in RunStartTask are untouched. To check it, the build should compile cleanly, and running the formatter in check mode over these files should report no changes. The scan-start enable state and the repeat-timer behaviour need no new tests, because no tokens change.